On a terminal, Ctrl-C during a lookup does not reliably end it. When the server offers several matches, or the tool asks a yes/no question, the prompt blocks on standard input, so Ctrl-C leaves the user stuck until they press Enter. When the lookup does end after Ctrl-C, the message printed is the generic "could not ask" failure, which misleads. Ctrl-C should end a waiting prompt at once and cancel the lookup as if the user had cancelled. Afterwards the tool should plainly say it was interrupted, and cancelling a match choice should leave the terminal on a fresh line.

Today CliRunLookup installs OnInterrupt, which only sets g_interrupted, and runs the operation on a worker. The terminal prompts in TerminalUserInterface read with std::getline on std::cin. AskYesNo does this after checking isatty(0), and ChooseMatch does it after listing the choices. The handler just sets a flag, so the blocked read is probably restarted or simply keeps waiting. Nothing in getline looks at g_interrupted. The worker therefore sits in the prompt after Ctrl-C, and the cancel path never runs until a line arrives. At the end, a failed Result always prints GetString(3131), even when the user interrupted.

I'll replace getline with a small reader that polls fd 0 with a 100 ms timeout and checks g_interrupted on every pass. Poll errors with EINTR are retried, and any other poll error ends the read. Then I read one byte at a time, which keeps me off the iostream buffer and so avoids mixing buffered and raw reads. Read errors with EINTR or EAGAIN are retried. A newline finishes the line and a carriage return is dropped. At end of input the reader returns true only if something was typed. A line longer than 256 characters fails, since no valid answer is that long and the buffer should not grow without bound. Making stdin non-blocking or leaning on signal flags for the read would touch global terminal state, so polling alongside the flag stays local. After this, iostream is no longer needed here, and poll.h and cerrno are.

Both prompts treat a failed read as "no" or "cancel". ChooseMatch then writes a newline to stderr, so that later output does not follow straight on from "Choose 1-N (empty to cancel): ". It also does this when the answer is simply empty, which is harmless. In CliRunLookup, when the result is false and g_interrupted is set, I print "interrupted" instead of string 3131. The help text should say that exit status 1 also covers the case where the source could not be asked, and that the message says why. The MusicBrainz path now also runs through CliRunLookup, so Ctrl-C covers it too.

Tests should check four things. A pending prompt returns cancel shortly after the interrupt flag is set. An overlong line is refused. A line ending in CR LF is accepted without the CR. End of input with partial text still yields that text. Driving stdin needs a pipe or pty, and I still need to check whether the test harness can provide one.